The randomized review-world test never mounts the memory card at a different folder of the library while Keepsift is stopped. A desktop may mount the same card under a new name, such as "Card 2". Keepsift then finds the card's photographs under another path on its next start, and again when the card returns to its usual folder. We want a run to cover that case. Reviews and album links must follow the photographs both ways, and when the card is not a separate drive the act should just be noted and skipped.

Today the world can rename folders with renameFolder, which calls fs::rename and then updates the model's paths. A card that is its own drive cannot be renamed that way, and a remount is not a rename anyway: the files keep their numbers but appear under a new folder. The model-updating loop inside renameFolder should move into a private helper, renamedInModel, so a new moveCard can reuse it. moveCard uses mount with MS_MOVE from the card's folder to the target. It first creates the target folder. It returns false when secondDriveMountable says the card is no drive, or when the mount call fails. That file also needs sys/mount.h.

On the acts side I add Act::remountCard with its description, weighted 0 and 2 where earlierIndex is weighted 0 and 3, so it is only drawn where those weights allow. Because it starts Keepsift itself, it goes into needsKeepsiftStopped. The act picks "Card 2" or "Media/Card" through freePath so it never lands on an existing folder. If the first move fails it only notes that and returns. Otherwise it starts Keepsift, quits if it is running, and moves the card back to ReviewWorld::card, still stopped. Failing to move back is a test fault rather than a product fault, so the violate message is marked "(test)". Moving the card back matters because other acts name the card's folder directly.

What the run should pin down is that both starts see the card's photographs as moved, not as deleted and new. Each start should keep its reviews and album links. That check probably already exists in the model comparison that follows each start, since renamedInModel keeps the expected paths current.